In the drawing window, the "Salva BMP", "Info" and "?" buttons do nothing when clicked. Users need them to work. "Salva BMP" should export bitmaps, including the plan, front and axonometric views. "Info" and "?" should open the about box and the precision notes, each as a modal window.

Right now Form6::collega_comandi connects the picture's press, release and wheel signals, but Command4, Command16 and Command17 have no handlers, so clicking them does nothing. I'll connect each button's clicked signal to its own member slot: comando_salva_bmp, comando_info and comando_note. Each slot owns its behaviour: the save question and file dialog, or building a fresh modal box at every opening. The new tests expect Info and the notes to be application-modal, to come up new on each click with no leftover changes, and to leave no top-level window behind.

Whether to offer the three-view save depends on there being a drawing. So a small aggiorna_esportazione sets modello_.salva_tre_viste to whether lista_entita.n_entita() is greater than zero. It probably has to be called wherever the drawing is loaded or cleared. Tests should pin down the question text, the p/f/a file names, and that the plan view is left fitted afterwards.